Several signature test files each define their own copies of the same small DER-building helpers, so every file carries identical code for OID elements, sequences, integers, and in some files octet strings and concatenation. The copies drift apart in name and signature. The tests should build their DER fixtures from one shared set of helpers, so a fix or extension is made in one place and the fixtures read the same everywhere.

Right now this GOST 34.310 test file has its own oidElement, seq and integer in an anonymous namespace. They wrap encodeOID, derElement with dertag::Sequence, and encodeBigInteger, and oidElement and integer trim the output buffer to the written length. The DSA and prime-curve test files hold the same three functions word for word. The prime-curve file also has an octets helper. The known-answer vector file names its integer helper integerElement and adds a cat, and the certificate-folder generator calls its versions der and oid. I want a single shared header, included as support/derbuilder.h, that exposes these helpers under the zebtest namespace. Each file then pulls in only the names it uses through using-declarations. This keeps the call sites unchanged where the local names already match the shared ones, which is better than renaming every use or qualifying each call.

The shared versions need to produce exactly the bytes the local ones do. Otherwise the fixtures will change, so the existing expectations are the test. Integer has to accept TBigInt, and oidElement has to accept both u16string_view and the string literals the vector file passes. In the vector file I can also swap the hand-written {0x02, 0x01, 0x00} and {0x02, 0x01, 0x01} for integer(0) and integer(1). That only works if those calls produce the same bytes, which is probably the case.

While I'm in these files, I'll put braces around the one-line if bodies that hold EXPECT_ macros. That keeps clear of the dangling-else warning the gtest macros can set off.